A world whose only IndexedFaceSet sits before its points is still converted when that face set's coordIndex list is empty, although the same layout with faces is rejected. It should be refused too and leave no output, and the message should say the counted node belongs after the points.

Today `face_list` searches for the IndexedFaceSet keyword after the points. If the search fails, it succeeds whenever `count` is zero, and only checks `offset(s.reader)` against `counted_node_at` when a node was actually found. A face set placed before the points is skipped by that search. With faces, the count is non-zero and the world is rejected. With an empty `coordIndex [ ]`, `count` is zero, the search simply reaches the end of the file, and the world passes as if it had no face node at all. The counting pass already recorded where the node was, so I'll tell the cases apart by `counted_node_at`. Only when it equals `no_node` does a missing node mean "no faces". A failed search with a recorded node, or a node at the wrong offset, is stopped with the same message.

That message becomes "the IndexedFaceSet node that was counted, after the points", so the existing faces-before-points case needs its expected text updated. A new case should pin down that an empty face set before the points fails at "line 3 (end of file)" with `counts(4, 0)` and leaves no output.